The plotter tests build their attractor through the built-in catalogue by kind number and then patch Lorenz-style parameters into it by hand. That ties them to whichever presets the catalogue happens to hold and to their default plane centres, so changing the catalogue can break plotter tests that have nothing to do with it. I want the plotter tests to start from the same fixed, known attractor record the other test files use, with expectations that follow from that record. The projection test should also be tighter and carry only the checks it actually needs.

Right now the fixture in these tests makes its attractor with CreateAttractor(2) and includes model/Attractor.h for that. The pass test then sets m_param[0..2] to 28, 8/3 and 10 before setting zoom and the initial conditions. With that record, the first pass puts m_oldRow at 9.0, which is zoom 3 times z 3 with no offset, so the default record probably has a zero row centre. All of this depends on what kind 2 happens to be and how it is set up by default, which is the coupling I want to remove.

I plan to switch the fixture to TestRecord() from the shared support header, as the other test files now do. That gives every suite one known record instead of each suite choosing a kind number and patching it. The parameter assignments in the pass test go, because the shared record should already carry its own parameters. Zoom and the initial conditions stay set in the test, because the expected values are built from them. One expectation has to move. m_oldRow becomes -66.0, which is 3 times (3 − 25), so the shared record probably has a plane centre of 25 on that axis. I'll add a short comment with the arithmetic so the number can be checked. m_x, m_z, m_oldCol, m_halfStep and m_nIterations keep their expected values. I still need to check that the later Advance assertions in that test hold with the shared record's parameters, since they were written against the Lorenz values.

The projection set-up test keeps its exact values. These are whole degrees 45, 0 and 90 multiplied by 0.0174533 rather than pi/180, and I'll say that in a comment. I'll fold the comparisons into two exact EXPECT_TRUE checks. The one cosine near zero, whose printed literal has too few digits for an exact match, keeps EXPECT_DOUBLE_EQ. The m_nColorIndex check doesn't belong to projection set-up, so I'll drop it from this test. I'll keep the part that checks a second Attach without set-up leaves the angles as they were.

The tests should pin down these things: the projection constants come from truncated degrees, and Attach with 0 leaves them unchanged. A pass starts from the initial conditions and is placed relative to the record's plane centre. The half step and iteration count match the record. Because the expected row now encodes the record's centre, a change to the shared record will show up here as an arithmetic mismatch.